Reading an earlier install before an upgrade is slow on large installs, especially under Wine. Every file in the install's record costs its own attribute lookup and its own check for links along its path. The folder tree is then walked anyway. The list of the earlier install's files should come from that single walk and stay correct. It should hold only plain files that exist and are reached without passing through a link, both with and without a record. Callers that look for held files can then trust the list instead of checking each file again.

Today `ReadEarlierInstall` handles a recorded install in two steps. For each listed non-folder item it calls `ReachedThroughLink` and `GetFileAttributesW`, and it keeps the file only if the attributes say it is not a directory. Only after that does it walk the tree with `ListFolderTree` to build the `TreeEntry` units for `MoveUnits`. Each of those per-file checks is a round trip to the system, so with thousands of listed files the cost grows with the list, on top of a walk that already sees every entry. When there is no record, the walk adds every non-folder entry to `earlier.files`, links included. The held-file search probably filtered links out later with its own per-file check.

My plan is to walk first and keep two results from it: the tree, and a set of `FileNameKey`s for entries that are neither folders nor links. The walk never enters a link, so anything under a linked folder is missing from the set. That covers what `ReachedThroughLink` was doing. A listed file then goes into `earlier.files` only if its key is in the set. In the no-record branch I loop over the tree I already have and leave out links. That makes both branches produce the same kind of list. The held-file code can then drop its own existence and link filtering and just open each path, which it does on a few threads. I'll read over its other callers to be sure none of them passes unfiltered paths.

A few cases need care. A listed file that is now a folder on disk must not be kept. Neither may a listed file that is a link, or a file under a linked folder. Matching goes through `FileNameKey`, so a record whose path differs in case from the disk should still match, as long as that key folds case. I'll check that it does. The `listed` sets are filled as before, and the key is moved into them after the lookup.

Tests should cover a recorded install with a file behind a linked folder, a listed file that is missing, a listed file that is now a folder, and a listed path that differs only in case. They should also check that a no-record install leaves link entries out of `earlier.files` but still counts them in `listed` for the move units.